When the link test or Save in the system settings dialog cannot reach the server, the failure message often reads just "與主機連線失敗 : " with nothing after the colon. The server sent no reply line, so there is nothing to show. The user cannot tell a wrong address from a refused connection or a timeout. When the server says nothing, the message should still give a reason.

The dialog's prompts should also belong to the dialog itself, so they appear over it and not over the main window. Its object name should follow the same naming as the other windows being updated.

Right now linkFailureText builds its text from "與主機連線失敗 : " plus the Big5-decoded first line of exchange_.reply(), passed through serverNoticeOr. If the server answers with a line explaining the refusal, that works. If the exchange never got a reply, because the connection failed or the request errored out, line(0) is empty. The user then sees a dangling colon. Both onLinkTest and onSave show this text through prompts_.plainMessage, so both paths share the problem.

The fix is to read the first line into a QByteArray and check whether it is empty. If it has content, I decode it as before, so a server's own explanation still wins. If it is empty, I ask the exchange why it failed. I'm pulling that reason from a small shared helper, exchangeFailureReason in app/ExchangeFailureText.h. The product label window needs the same kind of text when an import's exchange fails, and one wording beats each window composing its own from statusLine. I considered appending exchange_.statusLine() directly, as the customer label window does. That line is meant for the main window's status bar, though, and it probably doesn't read well after "連線失敗 :". serverNoticeOr still wraps the whole string, so a pending server notice keeps taking precedence as it does now.

The other need is that prompts show over this dialog. Today prompts_ holds the shared Prompts reference, so message boxes are probably parented to whatever window Prompts was built for. I'm switching the member to prompts.forWindow(this), which now behaves like a pointer. Every call site becomes prompts_->plainMessage: the settingsFile_ notifier lambda, the success and failure paths in onLinkTest, and the link and store failures in onSave. The header's member type has to change to match whatever forWindow returns. The dialog owns it, so the notifier lambda capturing this stays valid for the dialog's lifetime. The product label, customer label and product output settings windows get the same switch. Their object names also gain a leading T, and this dialog's "PosSetForm" becomes "TPosSetForm" to match. Anything that looks the dialog up by object name, such as tests, style sheets or help lookups, still needs a check for the old name.

A test should cover both branches. With a server reply whose first line is non-empty Big5 text, the message must be the prefix plus the decoded line. With an empty reply after a failed exchange, the message must be the prefix plus the exchange's failure reason and must not end at the colon. A third case should confirm that a server notice still overrides both through serverNoticeOr. Separately, a test should check that prompts raised from the dialog are parented to the dialog.